The list-editing helpers keep their own versions of things the shared runtime text library already provides: a splitter and a joiner for delimited text, plus small max/min templates. The batch tool forms also reach the "optional" placeholder through a standalone constant instead of the shared texts catalog that holds every other user-facing string. Two copies of the same behaviour can drift apart, and strings kept outside the catalog are easy to miss when texts are reviewed or translated. There should be one splitter/joiner and one catalog for UI strings. Forms and saved batch scripts must behave exactly as they do now.

Today the forms work with two duplicates. FrmArcToRoute, FrmArcToRegion, FrmRegionToPoly, frmRegionDissolve and FrmRegionClean call Text(kTextOptional) to get the placeholder shown in empty combo boxes and text fields. Several of them, including FrmArcToRoute::LoadScriptRows, FrmRegionToPoly::RewriteArguments and FrmRegionClean's answer parsing, split text with bkedit's SplitList. The list-helper header also declares JoinList, MaxOf and MinOf. The runtime text header already offers Split and Join, so the bkedit versions duplicate it. The placeholder is the only UI string in these forms that is fetched outside the texts namespace, while every message next to it already comes from texts::.

My plan is to remove SplitList, JoinList, MaxOf and MinOf from the bkedit header, include platform/rt/Text.h there, and add a note that splitting and joining now go through that header. Every call site then uses platform::rt::Split. The placeholder moves into the texts catalog, and each Text(kTextOptional) call becomes a catalog lookup. I could keep SplitList as a thin forwarding wrapper, but that keeps two names for one operation, and the header stays the place people look first. Deleting it makes the compiler list every caller.

The placeholder's wording must not change at all. These forms compare its value to grid cells and combo text, for example in FrmArcToRoute::CheckCells, EnableOutItemControls and OnInItemClick, and in FrmRegionToPoly's table checks. Existing grid contents and saved rows hold that literal text. If the catalog entry differs by even a character, "optional" cells would start being validated as real item or table names. I will copy the string across unchanged.

Split needs closer checking. SplitList was documented as splitting on an exact delimiter match, keeping empty fields, and returning no fields for empty text. I still need to confirm that platform::rt::Split matches exactly and keeps empty fields. The callers I am changing look tolerant of a difference on empty input. LoadScriptRows rejects any line that does not have exactly 8 words, so an empty line is rejected whether Split returns zero fields or one empty field. AnswerText only splits when a ";" is present. ExpressionsOfAnswer skips fields that are blank after trimming. RewriteArguments only acts when there are at least 4 words. Case sensitivity matters more than the empty case. If Split folded case, that would not matter for " " or ";", but I will still check it. Double spaces in script lines have to keep producing empty words, so malformed lines are still rejected.

There is more to move. Any remaining users of JoinList must switch to Join, and the bkedit definitions in the source file have to go. MaxOf and MinOf were documented to return the second argument on a tie, which std::max and std::min do not do. Wherever they were used, I need to check that the tie rule made no difference, which it probably doesn't for plain numbers. Other forms that use kTextOptional or SplitList, beyond the ones I have listed, will show up as build errors.

Tests should pin down a few things. The catalog entry must return the same text the old constant did. Split must keep empty middle fields and match the delimiter exactly. A script line with 8 words loads, and one with a doubled space or 7 words triggers the not-Benchkit-format warning. FrmRegionClean's round trip of expressions to answer text and back must be unchanged.